The RTTTL reader's tests encode wrong expectations in two data rows. In "moved up two octaves", the input does not actually need a two-octave lift to produce the expected Do2 and Si2. In "unreadable notes", the expected error columns for the last three bad tokens do not match where those tokens start. The test data should describe real reader behaviour, so the tests check what they claim to.

In the "moved up two octaves" row, the input declares a default octave of 2. It expects Do2 and Si2, along with a message saying the melody was raised by 2 octaves to fit between Do2 and Si4. Those three expectations probably cannot all hold for that input, because the shift the reader picks depends on how low the notes start. Lowering the default octave to 1 is probably what makes a two-octave lift both necessary and sufficient. I'll still check this against how the reader maps RTTTL octaves to note names. I'm changing the input, not the expected strings, because the row's name and message describe the behaviour we want to pin.

In "unreadable notes", the header "x:d=4,o=5,b=120:" takes 16 characters, so the notes start at column 17. That means "x4" is at 17, "2.a4." at 20, "a#b" at 26, the empty note after the third comma at 30, and "4 a" at 31. The old expectations of 27, 31 and 32 are each one column too far for the last three tokens. The corrected list is 17, 20, 26, 30, 31. The other rows, such as the one expecting 1:17 for "wider than 36 notes", stay as they are.